When a click is rejected because a modal window blocks it, the user hears a beep and sees the blocking window's caption flash. Tests cannot check that this happens, since neither leaves anything a program can read back. Tests need a way to observe that feedback.

Today RejectClick activates the blocking window and then calls MessageBeep(0) and FlashCaption(window) directly. Neither call leaves state that a test can query afterwards, so the feedback path cannot be checked. I want a seam. I'll add a small ClickFeedback class with virtual Beep and Flash methods. By default they call MessageBeep(0) and WindowLayer::FlashCaption, so real behaviour stays the same. A file-local instance serves as the default, and a pointer in the anonymous namespace selects which feedback is active. RejectClick calls through that pointer. I prefer a swappable object over a flag or a callback pair because a test fake can record both calls together. It also keeps the system behaviour in one place.

SetClickFeedback takes null to mean "go back to the system's way." It returns the previous feedback, or null if that was the system default, so a test can restore what it found without ever seeing the internal default. The pointer is a plain global, so the header must say to set it before windows run and from one thread only. A test should install a fake and trigger a rejected click. It should then assert that Beep was called once and Flash was called once with the blocking window. Restoring with null should return the fake.